The Histórico tab shows the "Novas" and "Títulos" counts as plain numbers even for a run that ended before its last commit answered. That run cannot know what it recorded, so the tab presents figures that may be false. Such rows should show the counts as unknown.

Today loadHistory fills each row of the grid straight from the journal entry. It formats novas and titulos with the Brazilian locale no matter how the run ended. An entry now carries outcomeUnknown, which is set when the run stopped before its last commit answered. For such a run, novas and titulos are what the run believed it had written, not what the database holds. Showing "203" or "10.150" then states a certainty that does not exist. I mark those two cells with "?" rather than blanking them or hiding the row. A blank could read as zero or as missing data, and the run itself should stay listed.

jaRegistradas, the response count and the duration are left as numbers. They come from what was read back or measured, not from the commit whose answer never arrived. The test already covers the history rows. I set outcomeUnknown on entry 203, which is the second row shown. I expect "?" in the Novas and Títulos columns and the other figures unchanged. I update the test's comment to say this.